The chess board generator writes its model file with its own hand-rolled text code, and the result does not sit right in the demo. The demo renderer shows +z up and +y toward the eye. The file's axes are a half turn about x from the board's, so z comes out flipped. The board should load upright, with White nearest the viewer and every face still facing outward. The file text should come from the project's one shared model-file writer, so the format is defined in one place. The fixed six-decimal numbers with negative zero cleaned up should stay as they are.

Today `formatModel` builds the whole file by string concatenation. It writes a single "chess" material with diffuse and specular of 1.0 and ambient of 0.2, then one mesh block per scene mesh. Each block has a name, `bone_idx 0`, a `frame` line giving the offset and three zero angles, `material_idx 0`, the vertex lines and the face lines. Every position and normal goes through `toFile`, which maps (x, y, z) to (x, -y, -z), a half turn about x. Each mesh's offset is `toFile(origin)` plus (CENTRE_X, 0, BOARD_TOP_Z).

That half turn is the problem. The renderer the demo uses has +z up, so negating z turns the board over. What I want is to negate only y, so that White, at negative board y, lands toward the eye at positive renderer y. I'll replace `toFile` with `toRenderer`, which maps to (x, -y, z) and returns a plain three-element array, since that is probably what the shared mesh type stores. The origin then becomes `toRenderer(origin + (CENTRE_X, 0, -BOARD_TOP_Z))`. In renderer space that works out to (x + CENTRE_X, -y, z - BOARD_TOP_Z), which is the old offset with its z negated. That is what dropping the z flip calls for.

The main edge case is winding. A half turn is a proper rotation and keeps triangle orientation. A mirror in y reverses it, so faces that pointed outward would point inward and be culled. I'll write each triangle as (c, b, a) instead of (a, b, c) and leave a comment saying why. The normals go through the same mirror, so they stay consistent with the flipped winding. The vertex v coordinate stays at 1 minus texel.y over (HEIGHT - 1), because the texture rows still grow downward. Indices are cast to `uint32_t` for the shared index list.

Rather than fix the axes inside the hand-written text, I'll fill a `ModelFileContents` and hand it to `formatModelText`. That writer already exists for the model code, and keeping a second copy of the format here is how the two drift apart. I'll set `entryIndent` to two spaces and `listIndent` to empty, which matches the present layout of indented fields and unindented vertex and face lines. The number hook points at our fixed six-decimal routine. The shared float-text helper `appendFloat` is moving out of `swr::import` into `swr` under `model/`, and a local `appendFloat` here would then share that name from an enclosing namespace. So I'll rename the local one to `appendFixedSix`, and it keeps mapping anything below 5e-7 in magnitude to 0.000000. Something still needs a look: whether the shared writer emits `bone_idx`, the frame angles, `material_idx` and the diffuse and specular colours by itself. I only set the ambient colour, so the other colours probably rely on the material's defaults being 1.0, and I should confirm that.

Beyond this file, the build has to link this tool against the model library that provides `model_writer.h`. Every former user of `import/float_text.h` needs the new path and the `swr` namespace, including the float-text test, which moves with the helper. Any golden output file for the chess model will change, because the z values and the face order both change.

A test should read the written file back with the model reader and pin down several things. A piece stands above the board, so its maximum z is greater than the board top. A White piece has a larger y than a Black one. Each triangle's geometric normal, from its stored order, agrees in sign with its vertex normals. It should also check that mesh and vertex counts match the scene, that numbers appear with six decimals, and that no -0.000000 appears.